Converting BibTeX entries into records gets slow on entries with many fields. Every field the converter asks for, such as author or doi, is found by scanning the entry's whole field list, and again the crossref parent's. Counting the dropped, unrecognised fields then compares each field against the full list of known names. The cost per entry therefore grows with fields times lookups, and this adds up over large bibliographies. Each entry should be handled in about one pass over its fields. Output, including which duplicate field wins, the crossref fallback and the dropped count, must stay exactly as it is.

Right now `raw(name)` calls `own(*entry_, name)` and, failing that, `own(*parent_, name)`. `own` probably walks the entry's fields comparing names case-insensitively. `convert` calls `raw` (directly and through `text`) for a long run of names: "author", "doi" and many more. Each of those calls pays for a walk over the fields, so the cost is repeated for every name asked. At the end, every field is checked against `kMapped` with `find_if` and `equalsIgnoringAsciiCase` to count the non-blank unknown ones into `r.dropped`. That is a second nested loop over the same data.

My plan is to classify each field once per entry. A static `mappedId` lowercases the name into a small stack buffer and returns its position in `kMapped`, or -1. An `index` pass fills a fixed array of optional string_views, one slot per `kMapped` entry, and counts the non-blank unmapped values along the way. `convert` runs `index` on the entry and, when there is a parent, on the parent, and stores both arrays as members. `raw` then becomes a slot lookup, first own and then parent. The dropped count is simply added on from `index`'s return. I prefer this to a hash map keyed by lowered names. `kMapped` is a fixed, known set, so an array indexed by position needs no allocation and is reset cheaply with `fill`. It also folds the dropped-field count into the same pass instead of keeping the separate `find_if` loop.

There are edge cases. The first field of a given name has to win, as `own` presumably returned the first match, so `index` only sets an empty slot. I use optional rather than an empty view so that a present-but-empty own field still shadows the parent. The old code behaved that way too, since `own` returned a pointer to the empty value. The 24-byte buffer rejects longer names as unmapped. That is fine only if every `kMapped` name fits, which I need to check. `raw` now returns empty for any name outside `kMapped`. I have to confirm every caller asks only for mapped names; the dropped counting already assumed those are the names that get used. The parent array is left stale when there is no parent, but `raw` guards on `parent_`. The members are sized by `std::size(kMapped)`, so `<array>` must be reachable, and I include `<optional>`.

Tests should pin down several things. Duplicate fields keep the first value. Mixed-case names like "Author" resolve. An empty own field overrides a crossref parent's value. Blank unknown fields are not counted in `r.dropped`, while non-blank ones are. The converted records for existing fixtures should stay unchanged.